Visits leave no trace once they end. A sysop cannot see in the door's log how a visit ended, and that includes a visit that ran out of memory. Teardown should also tell the console when it closes the caller's line. Each visit that logged a start should log a matching end with its reason, and an out-of-memory ending should be recorded as an error.

Today RunDoorProgram catches std::bad_alloc and builds the memory message in a local string before copying it into errorMessage. It never sets Door().Ending, so whatever reason was current, probably none, is what the exit path sees. After that it calls DoorExitHandler inside a try that swallows every failure. DoorDeinit flushes and closes the com port without a word to the local screen. Startup now logs a visit start, so the end has to be logged in the same guarded block, right after DoorExitHandler. The log writer only writes an end if a start was recorded, which makes calling it there harmless for early failures.

I set Ending to kError in the bad_alloc branch so the logged reason is right, and I assign the message directly. DoorDeinit writes "De-Initializing Fossil Driver." between flushing and closing, which matches the startup wording. Tests should pin down that a memory failure logs reason error and that an end line appears only after a start.